The GPS receiver simulator used by the test suite gives up on the host too quickly. On a busy or sanitized machine, a slow but correct host can look like one that never answered, or like one that sent an incomplete frame, and the tests then fail at random. The simulator should wait long enough that load never changes the outcome, while a run after stop still ends promptly.

Right now CReceiverSimulator waits kAckWaitMs, which is 3000 ms, for the host. Inside readHostFrame, once a frame has begun, it also waits a fixed 1000 ms for each later byte: every DLE-stuffed byte in the stuffed lambda and the two tail bytes. Any of these running out produces "incomplete frame" or a missing acknowledgement. Under load, or with sanitizers slowing the host side, those limits are too tight. The failure then points at the host code when the real cause is the scheduler. The tests on the host side are being loosened at the same time: kFast moves from 200 ms to 1000 ms, and the elapsed-time checks become hang bounds of 20 s and 30 s. So the simulator has to tolerate the same slowness, or it becomes the weak point.

I'll raise kAckWaitMs to 10000 and give the per-byte waits a single named constant, kByteWaitMs, set to 5000. That replaces the repeated literal 1000. Raising the limits doesn't slow passing runs, because each wait returns as soon as the byte arrives. After stop() the line goes quiet, so pending waits still end. I'll say that in a comment so nobody later tightens these values again for speed. Tests that deliberately end by time-out sit on the host side and are bounded there, so they are unaffected by this.